Validation now stops a document, or a schema compile, once it goes over a resource budget: memory, time, or the number of attributes on one element. The report layer cannot yet phrase that stop for users. It probably falls back to a generic or raw message, which does not tell them that the check was cut short on purpose or which limit was hit. Users need a clear Japanese sentence for each kind of budget that names the limit and its unit, so they can tell that the document is too large or has an abnormal structure.

The reasons file maps our own XmlLoadError codes to Japanese sentences through the kOwnRules table. Each entry pairs a code with a function that takes XmlErrorFacts and returns a Reason, or nullopt when it has nothing useful to say. XmlLoadError::budgetExceeded has no entry yet. The budget machinery in the xmlbudget header carries the kind of budget in str1 and the limit as a decimal string in str2, so I read both from there. I compare str1 against platform::kBudgetTime, kBudgetAttributes and kBudgetMemory instead of repeating string literals. That way the wording cannot drift from what the budget code emits.

I parse str2 with std::from_chars into a uint64_t, and I require the whole string to be consumed. A malformed or partial number returns nullopt, so a wrong figure never reaches the user. An unknown budget kind also returns nullopt and falls through to whatever the default handling is. Time is given in seconds. The attribute message says that matching attributes costs time that grows with the square of their count. That explains why the limit exists at all. Memory is shown as whole MiB when the limit is an exact multiple of 1024·1024, because the options probably take it that way. Otherwise it is shown in bytes, so odd values are never rounded.

I need to include the xmlbudget header here. A test should feed each kind and check the sentence and the number in it. It should cover memory both as an exact MiB and as a non-multiple shown in bytes. It should also check that a non-numeric str2, a number with trailing characters, and an unknown kind all give nullopt.